The running-application interface has no way to report which process owns an application's windows, even when the desktop knows it. Callers need the process id, where available, to match or act on applications. Every backend, including the compositor-based one and the test double, should report it.

This file is the running-application implementation whose facts come from the compositor. It answers with name, identifier, location and activation policy from its facts struct. Because it treats every listed toplevel as finished launching, it probably belongs to the Wayland-style backend. The abstract interface is gaining a pure virtual processIdentifier() returning std::optional<std::int64_t>, so this class stops compiling until it overrides it. I add a pid field to the facts next to the other optional fields and return it directly, the same way the X11 backend and the fake do.

An optional is right because a compositor may not expose a pid, and a missing one must stay distinct from zero. A signed 64-bit width covers any platform's pid type. Whatever fills in the facts still needs a look so pid is set when the protocol provides it. A test should check that an unset pid stays empty and a set one comes back unchanged.